The loadout tests copy by hand the whole sequence of choosing a VT. That sequence resets the record, sets the index, clears the weapon columns, loads the VT figures, marks fixed mounts, finishes and recomputes. If the real selection path changes, the tests keep passing against their own copy and no longer check what the application does. The tests should choose a VT through the same core entry point the window uses. Existing expectations must still hold, including the case with no valid VT.

Today `selectVt` in the test calls `resetForVtSelection` and sets `VTIndex`. It then calls `clearWeaponColumns` and `loadVtFigures`, and walks `FixedMounts` to set `FixedMW2`, `FixedSW1`, `FixedSW2` and `FixedSW3` for the matching VT. Last it calls `finishVtSelection` and `RecomputeLoadout(l, {vt, 0, 0})`. `noValidVt` repeats a shorter form of this for index -1, recomputing with `{-1, -1, -1}`. This is a second copy of the selection logic, and it can drift from the real one. The fixed-mount switch is where that is most likely, because the window reads those flags to decide which fixed weapon buttons to show. I will include `core/VtChoice.h` and have both places call `chooseVt(l, vt)`, so the test goes through the same path as the application.

Before relying on it I still need to confirm what `chooseVt` does. It should mark fixed mounts the same way. For -1 it should skip loading figures. The part indices it passes to `RecomputeLoadout` should match the old `{vt, 0, 0}` and `{-1, -1, -1}`, or the tests' meaning changes. `selectVt` keeps its signature, including the optional starting `Loadout`, so other tests stay untouched. The assertions stay as they are: with no valid VT, `VTTurnSpeed` stays 0, `LoadStatus` stays `StatusVtOk`, and the display still builds. Those are the checks that show the shared path handles the no-VT edge case.